SURM1T works, but its hatch-angle and clean-up rules are hard to check from the code. The comment does not say which PCODE value means u or v, why the half-turn test reads USTEP or VSTEP, or why the hatch path and polygon store are released even when nothing is hatched or clspb fails. The rules need writing down next to the code. Tests should also hold them, including the u-stepping-down case and the empty hatch with clean-up on.

The hatch angle comes from the first pass-table entry. It is 0 when PCODE[0] is 2 (v stepped) and a quarter turn otherwise. Half a turn is added when the stepped parameter's first-guess step is negative: USTEP[0] when PCODE[0] is 1, VSTEP[0] otherwise. Read together, every hatch line is a line of constant pass parameter, and the step read must belong to that same parameter. The current comment only says "when v is stepped" and "when u is". I don't want to restructure the code. I want the comment to name the 1/2 coding and the pairing of USTEP with u and VSTEP with v, so no one later "fixes" the pairing the wrong way round.

The release path also needs explaining. HATCRE can return -2 (nothing to hatch), and the code still rotates the polygons back and calls clspb, HATREL and clspol unconditionally. This is deliberate: the polygon set, the hatch path and the host's polygon store were all opened and must close whatever creation found. That includes the case where clspb reports it could not close, since anything kept open would outlive the procedure. I'll say both things at the points where they apply.

The tests should cover u passes stepping down: PCODE 1 with negative USTEP. That should give lines of constant u starting near 0.8 with v rising. They should also run the empty region with CLNFLG on, expecting status 0, no internal or user messages, and the open-array count unchanged.